The level reachability check only answers yes or no, and it is too generous. It counts a landing on the very end of a floor, or a stand pressed flat against a wall, that a real player cannot hold. A level can therefore pass as winnable when it is not. I also want the check to say how to start: given where a player is dropped, the first move (walk to a spot, then jump or walk off, steering a certain way) on some route to the goal. That lets the answer drive or verify actual play, not just a yes/no.

Today `GoalFrom` runs a breadth-first search over nodes of (floor, region). It seeds the search with the fall from the drop point. For each node it samples standing spots, tries jumps with every steering pair and switch frame, tries walking off both ends, and stops once anything touches the goal. It keeps only a `seen` set, so it cannot say which move led where, and it returns a bool. Two things make it optimistic. `Fly` accepts a landing whenever the box overlaps a flat floor by any amount. `Region` lets the player stand one pixel from a wall cut. Both are places a real player slides off or cannot reach, which is probably also why the level side needs fences capped: a player landing on a bare wall end hangs there.

To return a move, I replace the seen set with a map from node to (parent node, flight taken). A `Flight` records the walk-to x, whether it is a jump, the two steer directions and the switch frame, plus a flag for "the goal is touched just standing here." Once the goal is touched, I walk the parent chain back to the node whose parent is the root, the landing of the initial drop, and return the flight taken from there. I only need the first move, not a full path. A driver can act on it, land somewhere, and ask again from the new position. `GoalFrom` becomes a thin wrapper, so existing callers such as `IsPlaying` keep their meaning.

For the optimism, landings now need the box to overlap the floor by `LandOverlap` pixels past each end, and regions stop `WallGap` pixels short of a wall on both sides. There is one edge case. The drop onto the floor the player already stands on must not be rejected for a small overlap, so I set the overlap to zero just for that first fly and restore it afterwards. If the goal is touched during that drop, the answer is a walk-only flight at x, returned before any parent chain exists. Touching while standing at a sampled spot gives a walk-only flight from that node. If the found node is itself the drop's landing, the chain loop never runs and the found flight is returned directly.

I move jump speed, run speed and the standing-feet offset into members with the old defaults, so `Fly` and the start heights read them instead of the constants. This keeps room to model a slightly weaker player without new parameters everywhere. Behaviour is unchanged until something changes those members. I also reorder the steering loops to try rightward first, then left, then none. Reachability does not depend on the order, but the order decides which first flight is reported, and trying right first probably gives the natural move for goals on the right. I stop trying flights as soon as one is found.

The stricter model will reject level geometry that used to pass. Fences in run layouts need a floor on top, either a small cap or the wall line added back as a floor. The climb layout's spare walls and some hand-made levels, such as Levels 2, 7 and 25, need a look. Each level still has to pass `IsPlaying`.

Tests should pin several things. Every shipped level is still reachable. A drop that touches the goal immediately yields a walk-only flight at the drop x. A returned flight, replayed from the drop's landing floor, lands somewhere from which the goal is still reachable. A landing that overlaps a floor by less than the margin is not counted.